The weekly sales run looks up each disc's band, label and chart entry by text every week. Each lookup hashes and compares the same strings again, so this cost grows with the number of discs and weeks. A disc's lookup should be remembered so later weeks skip that work. The results must stay exactly the same as lookups by text. That has to hold after records are written, after the whole index is rebuilt (for example when a file is opened again on other content), and when a disc's title, band, label or kind changes between weeks.

Today `KeyRecords::at` and the `find` and `first` calls on `KeyIndex` take a `std::string_view`. Every call hashes the key, probes the slots and compares strings. `FindChartEntry` builds a `DiscKey` from title and band in a scratch `KeyList` each time. `FindBand` takes the band name as text, and `PayLabel` looks the label up by `disc.label.view()`. For every disc, every week, that is three hashed lookups of strings that rarely change. `rebuild` also calls `map_.clear()`, which throws away every entry. So nothing a caller kept about where a key sits could survive a rebuild.

I want a key's place in the table, its entry number, to be something a caller can hold. `placeOf` takes the key in if it is new and returns its index into `entries_`. Because entries are only ever appended, that index stays the key's for as long as the table lives. `at` becomes `entries_[placeOf(key)].records`, and `recordsAt(place)` reads records with no hashing at all. `KeyIndex` gets `placeOf`, plus `find` and `first` overloads that take a small `KeyPlace`. These still call `follow(file)` first, so pending writes are taken in exactly as with a text lookup. For the rebuild to keep places, it must stop clearing the map. Instead it empties the record list of every key it holds in `keys_`, then rekeys the file as before.

I considered caching the hash instead. That still leaves the probing and the string compare. Caching the record number goes stale as soon as records move or the file is rebuilt. A place avoids both problems, because the records behind it are kept current by the index itself. The cost is that keys are never dropped, so the table holds every distinct key it has seen. For band, company and disc names that should be acceptable, but a `clear` that could invalidate places must no longer exist.

The disc side needs a per-disc holder, which the lookup indexes will own and give out through `of(discRecord, disc, indexes)`. It returns places for band, label and chart key, and must notice when the disc's texts have changed since it last looked. The chart key depends on title and band, and which chart index applies depends on `ChartsAsSingle(disc)`. Then `FindChartEntry` takes the disc record and the disc and no longer needs the text, and `FindBand`, `PayLabel` and `WriteChartEntry` are changed to take what they need. While I am in the hash, I also want the tail to be one 8-byte load from the end when the key is at least that long, instead of a memcpy of varying length. Shorter keys are folded in byte by byte. This changes hash values but not places, which are entry indexes.

Some edge cases matter. A place can be taken before any record has the key, and it must start answering once records arrive. A label no company has must give a place whose records are empty, so `first` returns -1. The empty key is a key like any other. Switching a disc from single to album must move its chart lookup to the albums index.

The tests should take places for each band, the empty key included, before anything is appended. Then `expectScan` checks that the place answers as the text does, through writes and through a file opened again. A second test should walk one disc through a series of changes: band, kind, label, a label no company has, title, and back. At each step the place-based `first` must equal the text-based `first` for band, label and chart. It should end by checking the albums lookup returns -1 for the changed title and 0 once the title and band match the album entry again.